The home screen's sales block is still empty: it says online orders aren't kept here, even though orders are now synced into the studio database. It should show the current month's order count, photos sold and net amount, with the same figures as the sales screen's month summary. It should also list the month's latest paid orders, newest first, each with buyer, session title, payment time and payout. Loading this on every home visit must stay fast as synced orders pile up, and a first sync of thousands of orders should not be needlessly slow.

Today `resumoDoMes` picks the month with `substr(pago_em, 1, 7) = ?`. Because that wraps the column in a function, no index on `pago_em` can be used, so every summary scans every order ever synced. That was tolerable for the sales screen. The home screen, though, is opened constantly and is about to ask for the same summary. In `registros`, the item query reads the whole of `itens_pedido` and throws away the rows whose `pedido_id` isn't in the listed orders. On the sync side, `aplicarPagina` re-prepares the lookup, the refund update, the order insert, the item insert and the category query for every single order in a page, and the item insert is even prepared again inside the per-item loop.

For the month filter I'll turn the month into a half-open range, from the first day of the month up to but not including the first day of the next month. `pago_em` is stored as `YYYY-MM-DDTHH:MM:SS`, so plain string comparison is enough. A bare date like `2026-03-01` sorts before any timestamp on that day, and `2026-04-01` excludes all of April. December has to roll over to January of the next year. A small `limitesDoMes` helper handles that, and both the summary and the new recent-orders query share it. The schema gets an index on `pago_em` together with the columns the summary sums, plus a partial index on `itens_pedido(pedido_id)` where `incluida = 0` for counting photos sold individually. With those, the summary can be answered from the indexes alone. I also alias `pedidos` as `p` so the correlated item count reads cleanly.

For the recent orders I won't write a second listing query. Instead I'll reuse `registros` with a condition `p.id IN (SELECT id FROM pedidos WHERE status = 'pago' AND pago_em in range ORDER BY pago_em DESC, id DESC LIMIT ?)`. That way the rows come out with the same shape, ensaio join and items as the sales screen. I'll use numbered parameters `?1 ?2 ?3` so the bindings are unambiguous. To keep item loading proportional, the item query will filter on `pedido_id IN (SELECT p.id FROM origem WHERE onde)` and bind the same values again. To make that possible, the derived-table text becomes a shared `origem` string. Refunded orders are left out of the recent list, while a paid order with zero payout (a package's choice) still counts. An order whose session isn't on this computer must come back with a null `ensaio_titulo`, not be dropped, which the LEFT JOIN already handles.

For the sync, the simpler path is to prepare the five statements once per page in a small `ComandosDaPagina` struct and call `reiniciar()` before each use. That only works if `reiniciar` resets the statement and clears the bindings, and if a failed step (for example a constraint violation) doesn't break later runs. I'd rather pin that in the database layer's tests than assume it. `guardarNovo` and `categoriaDoEnsaio` will take the struct. `guardarNovo` still needs the connection for `ultimoIdInserido`, and the financial calls still take the connection directly.

On the home side, `resumoInicio` reads the month summary and the recent orders. It then builds a `vendas` object with `qtd_pedidos`, `fotos` and `liquido` copied from the summary, plus a trimmed `recentes` list. That replaces the current null, and the header needs the new declaration.

Tests should check three things. First, a month with no orders gives zeros and an empty list. Second, the home figures equal `/pedidos/resumo` for the same month, with other-month and refunded orders handled correctly. Third, the recent list is ordered newest first, capped at the limit, has exactly the expected fields, and keeps a null session title when the session isn't local. A separate database-level test should cover re-running a reset command with new values, recovery after a failed execution, and cleared bindings.